A restore currently reports plain success, or generic damage, even when whole on-disk runs of the file read back as nothing but zeros, because the data was TRIMmed or wiped. Users need to be told that the file came back as zeros. They also want to know which file overwrote a partly recovered file, so they can judge what they actually got back.

Right now `RestoreJob::restoreTo` only tells Restored apart from RestoredDamaged, and it picks between them by `damagedUnits` and `unreadable`. A file whose runs were zeroed by TRIM reads back cleanly, so it is reported as Restored. The filesystem restore is about to fill `zeroedBytes` in `RESTORE_RESULT`. I will add a `RestoredWiped` status and check it before the damaged/restored choice, so that a wiped file reports wiped even if some units are also damaged. The GUI and the CLI then need cases for the new status: the GUI's `Unerase` switch and `FileCopy::result`, which maps it to a new `Result::Wiped`. Any other switch on the status probably needs a look too.

To name the file that overwrote this one, callers need more than the percentage that `measureRecoverable` returns. I will keep the `FOUND_FILE` the walk found in a `measured_` member. I reset it to a default first, so an early return from a file that is not selected, or from a failed walk, leaves no stale result from a previous call. A test should check that a zero-filled non-sparse run gives RestoredWiped, and that `measured()` is reset after a failed measure.